The appointment holder, the realtime sync and the notification service raise toasts by calling the UI toolkit's toast API directly. That ties core state code to the widget layer. Tests have to listen on the toolkit's toast object to see what was announced, and screens built without the app root depend on the toolkit for feedback. Core code should be able to announce success, error and info messages without knowing about the UI toolkit. The app window should still show those messages the same way it does today, filled or flat.

In this file, the small `toast` helper takes a `ui::ToastType`, builds a `ui::ToastOptions` and calls `ui::Toasts::show`. `addAppointment` and `completeAppointment` use it for their success messages and for the "Failed to add appointment." / "Error connecting to server." error. The include of "ui/toast.h" is the only reason this core provider depends on the UI layer. The realtime sync and the notification service do the same, and the test fixture's ToastRecorder hooks `ui::Toasts::raised`. I want a core-side hub, ToastHub, with its own plain notice type (kind, look, title, description, autoCloseMs, animationMs) that mirrors the toolkit's fields. Core code calls `ToastHub::show`. The app module translates each raised notice into `ui::ToastOptions` and forwards it to `ui::Toasts`. I prefer this to keeping the toolkit types and only moving the include, because the toolkit enums would still leak into core. Theme mode gets a similar split into AppThemeMode, with a mapping back to the toolkit mode.

Here the change is mechanical: swap the include, take `ToastKind` in the helper, and set `.kind` instead of `.type`. Messages and durations of 3000 and 4000 ms stay the same. The forwarding is set up in a static initializer when the library loads, so screens shown without the root still get toasts. That mapping has to cover Success, Error and Info, and Filled versus Flat. Tests should record from ToastHub and assert kind, look, title, description and the timings, as the socket and notification tests already do.